The serial port listing prints whatever a USB adapter reports as its manufacturer, product and serial number, and the latency advice prints whatever the adapter's latency timer file holds, byte for byte. An adapter whose strings hold an escape sequence, a carriage return or Latin-1 bytes can clear the operator's screen, overwrite a line with a verdict of its own, or make the JSON output invalid UTF-8. These outside strings should be shown, not obeyed: control bytes and bytes that are not UTF-8 made visible in the text, and the JSON kept valid UTF-8 while still carrying the adapter's strings.

Today the ports command and LatencyAdvice take text straight from sysfs: the adapter's manufacturer, product and serial strings, and the contents of latency_timer. That text is the adapter's to say, not ours, so nothing stops it from holding ESC, CR, BEL, a C1 control such as U+009B, a bidi override such as U+202E, or a lone Latin-1 byte like 0xFC. Written to a terminal as-is, the text can clear the screen or return to the start of a line and print something that looks like our own output. Written into JSON as-is, a Latin-1 byte makes the document invalid UTF-8 and a raw ESC travels along with it.

The other views in the tool (the progress views, the list and check commands over update files) are getting the same treatment, so I want the ports command and the latency advice to render outside text the same way instead of inventing a local filter. In the human-readable text, C0 controls and bytes that do not form valid UTF-8 are shown as \xNN (CR becomes \x0d, ESC \x1b, the lone 0xFC \xfc), and valid UTF-8 characters that are themselves controls or direction overrides are shown as \uNNNN (\u009b, \u202e). Printable ASCII such as "[2J" stays as it is, so the operator can still read what the adapter claims. Stripping these characters instead would hide what the adapter actually said, which is the opposite of what helps someone diagnosing a strange device.

For JSON the aim differs: the consumer should get the adapter's string back intact, so the manufacturer decodes to ESC, "]0;owned", BEL and "Müller", with the 0xFC taken as Latin-1 and carried as U+00FC. Valid UTF-8 input, including the C1 control and the override, passes through unchanged. Controls must be JSON-escaped so no raw ESC byte appears anywhere in the document. The latency advice needs the timer value escaped too, including its trailing CR, although the final newline a sysfs file normally ends with is still trimmed.

The tests should pin down each of these. For LatencyAdvice, I use a timer file holding "16", an erase sequence, CR and LF, and check the exact sentence that results. For the ports command, I use one hostile adapter: one assertion on its exact text line, and a JSON run that must go through ParseJson (which refuses anything that is not UTF-8). That run should compare the decoded manufacturer, product and serial number, and check that the raw output contains no ESC byte.